The decoding test table for the JSON request body has gaps. It already covers trailing text, second objects and extra braces, but it does not check how ignored members are skipped. That means escaped quotes and braces in an ignored string, escapes inside a key, number grammar (exponents, bare or leading points, a leading plus, an empty exponent), truncated or overlong literals, and unclosed arrays. It also does not test the UTF-8 edge at the last valid code point and just past it. These cases should be pinned down so that a regression in the skipping or validation paths shows up in the tests.

The table in DecodingCases pairs a raw body with an expected status and, for 201, the stored four text fields. I don't need to read the decoder to know what to test, only what the contract should be. An ignored member still has to be valid JSON. The parser has to skip it exactly, without being fooled by a quote or a closing brace inside a string. A key written with an escape such as \u0074itle should still match "title". The current cases mostly exercise what comes after the object, not what sits inside it, so a skipper that scans for braces naively, or a loose number grammar, could pass them.

For numbers I want one accepted case that has an exponent with a sign and a negative fraction. I also want four rejected ones that each break a single rule: "1." and ".5" for the point, "+1" for the sign, "1e" for the empty exponent. For literals, a truncated "tru" and an overrun "nulll" should both give 400. So should an array closed by a brace. I put "title" after the malformed value in some of these cases so that the 400 cannot come from a missing field.

On UTF-8, the existing cases cover cut, overlong and surrogate sequences. The boundary is missing: F4 8F BF BF is U+10FFFF and must pass through unchanged. F4 90 80 80 lies beyond it. Following the pattern of the other invalid cases, where each bad byte becomes its own U+FFFD, I expect four replacement characters. If the decoder groups differently, this test will tell me. Only the table needs to grow. The case structure already fits.